CIImage.h currently pulls in Core Video's image buffer and pixel buffer headers, and on macOS its display link header. It also declares CIImage's Core Video entry points: the CVImageBuffer and CVPixelBuffer class constructors and initializers, and the pixelBuffer property. As a result, importing Core Image or Cocoa silently brings Core Video along. The header should describe only images made from Core Graphics images, data, colours and filters, with no Core Video types. Anyone who wants Core Video should have to ask for it explicitly rather than get it through this header.

Right now CIImage.h includes CVImageBuffer.h and CVPixelBuffer.h unconditionally, and CVDisplayLink.h under TARGET_OS_OSX. A comment explains that Core Video's buffers and display links come along, but its Metal textures deliberately do not. On top of those includes the header declares imageWithCVImageBuffer: and imageWithCVPixelBuffer:, each with and without options, the matching initWithCVImageBuffer: and initWithCVPixelBuffer: initializers, and a readonly nullable pixelBuffer property. So every translation unit that reaches CIImage.h, including through an umbrella such as Cocoa, sees CVPixelBufferRef, CVImageBufferRef and, on macOS, the whole CVDisplayLink API.

The trouble is that this coupling is implicit. Core Image's own purpose, as the opening comment puts it, is recipes built from Core Graphics images, data, colours and filters. The Core Video half is an extra dependency that turns up in code that never asked for it. I want to drop it entirely rather than narrow it, so the header has a single, clear scope.

I considered trimming instead. I could keep the buffer types but drop the display link, or guard the Core Video parts behind a condition. Either would leave a partial, platform-dependent surface. Declarations that still name CVPixelBufferRef also need its definition, so keeping any of the methods means keeping the include. Removing the includes, the eight constructor and initializer declarations and the pixelBuffer property together is the only consistent cut. Once the includes are gone, the Metal-texture part of the comment no longer has anything to explain, so that comment goes too, and the header's opening description loses its sentence about pixel buffers.

Other code that leaned on this needs a look. CIContext's render:toCVPixelBuffer: and render:toCVPixelBuffer:bounds:colorSpace: are used by the existing test's copyFrame:into: method. If CIContext's header declares them, they probably rely on the types CIImage.h brought in, and they need the same treatment or their own include. I also need to check any other header that uses CVPixelBufferRef and assumes CIImage.h supplies it. NSCIImageRep's imageRepWithCIImage: itself does not involve Core Video, so it should be unaffected.

On the test side, two things depend on the old behaviour. The copyFrame:into: method in the face-detection test case builds CIImages from a pixel buffer and renders into one, so that method goes. The featuresInImage: code before it stays as it is. The whole DisplayLinkAndPixelBufferImagesThroughCocoaAlone case exists to show that importing Cocoa alone is enough for CVDisplayLink functions such as CVDisplayLinkCreateWithActiveCGDisplays, CVDisplayLinkSetOutputCallback and CVDisplayLinkStart, and for CIImage's pixel-buffer constructors and pixelBuffer property. Its premise is exactly what I am withdrawing, so it is removed rather than rewritten.

What the tests should pin down afterwards is that the remaining Core Image cases, like the face detector, still compile with only the surviving CIImage API. Perhaps one case should also confirm that Core Video types are no longer visible through Cocoa or Core Image alone, so the dependency does not creep back unnoticed.